Reading 32 bpp icons is covered only loosely. The existing row test uses one width, a fixed blue value and opaque alpha, so a reader that dropped or swapped a channel, lost the alpha byte, or mishandled the last few pixels of an odd-width row could still pass. I want a check that every colour byte and every alpha byte of a 32 bpp icon reaches the decoded picture unchanged, across many widths from a single pixel up to the widest 256. That check should be in place before the 32 bpp path is reworked for speed, so the rework cannot quietly lose data.

The nearby ThirtyTwoBitRowsAreUnpadded test decodes a 15-pixel-wide icon and compares pixels against MakeRgb(x, y, 7, 255). That confirms the rows are unpadded, but blue is the same everywhere and alpha is always opaque. A conversion loop that ignored the stored alpha, wrote 255 regardless, or mixed up channels would likely still pass. It also tries only one width, so a loop that works on blocks of pixels and then handles a short tail gets no coverage at the tail lengths that matter. Other decoders are being reworked to read straight into the picture or to fill runs faster, and the 32 bpp icon path will probably get the same treatment, so it needs a stricter check first.

I will build each pixel from its position so that every byte differs by x and y: blue from x^y, green from y*11, red from x*5+y. Alpha is 1 plus a value taken modulo 254, so it is never 0 or 255. A reader that treats the plane as absent or fully opaque then fails, and so does one that falls back to the AND mask. The mask comes from test::FlatMask with 0, so it never hides a pixel. The widths are 1 through 5, 7, 8 and 9, then 16, 17, 64 and 255, which land on either side of 4-, 8- and 16-pixel boundaries. The largest case is 256×256, since a size byte of 0 means 256. Some heights are greater than one, so row order and stride are exercised too.

For every size the test asserts that decoding succeeds and reports GetLastError otherwise. It asserts that AlphaIsValid holds, and then that both GetPixelColor and AlphaGet match exactly at every position. I use ASSERT instead of EXPECT so a broken loop stops at the first bad pixel instead of reporting thousands, and the message names the position and size. The test needs no changes to the Icon32 helper.